When the daily-puzzle settings file is edited by hand and saved with a UTF-8 byte-order mark and CR-LF line endings, the daily progress stored in it should still be read: the day's found sets should come back. Saving new progress afterwards should update only the daily section and leave other sections, such as the common tongue setting, as they were.

The store reads daily progress (found sets, seconds, hints) from an INI file that the program normally writes itself. A file saved by a text editor on another system can begin with a byte-order mark and end each line with "\r\n". A reader that expects the program's own output probably either treats the mark as part of the first section name or keeps the trailing "\r" in each value. Either way the date or the found list would fail to parse, and the day's progress would be lost. I need to look at how the INI reader handles the start of the file and the end of each line. The fix belongs there, in the reader, so that every caller benefits rather than each one working around it.

The test writes such a file by hand, with a BOM, a [common] section holding tongue=1, and a [daily] section with date 2026-12-11, one found set, seconds=61 and hints=0. It checks that Progress for the day returns that set. Then it keeps one more set and checks that both sets come back in order, which confirms the merge with stored progress. Finally it checks that ReadString for the common tongue still returns "1", so rewriting the daily section does not damage the section ahead of it. The test also makes the file's directory first, because the directory may not exist yet.